The send-stamp choice still assumes that some send path (AF_XDP) is invisible to the interface's captures and must fall back to user stamps. Every path's stamped frames now pass those captures, so that assumption and its option should go.

Today `sendStampSourceFor(wanted, seenByCaptures)` returns user stamps when `seenByCaptures` is false or `wanted` is user, and kernel stamps otherwise. In `CTrafficGenerator::generate()` the only call passes a literal `true` whenever `sequenceNumbers` is set, so the false branch is dead there. The header comment still says an AF_XDP path is seen by no capture and that this function decides what such a path can give. That no longer holds: the stamped frames leave through a packet socket beside the AF_XDP path, so every path's stamped frames reach the sending interface's captures. I could keep the flag and always pass `true`, but that keeps suggesting that some path goes unseen. Instead I drop the parameter and map `wanted` directly: user stays user, and anything else becomes kernel, so hardware still falls back to kernel stamps.

I will rewrite the header comment to say that on AF_XDP the stamped frames leave through a packet socket beside it. When `sequenceNumbers` is off the cycle still stamps as user, which keeps `cycleStampEvery` at 0. Any other callers that pass two arguments still need to be checked. The existing test covers the "no capture sees it" case, and that case disappears. What is left worth pinning is kernel→kernel, hardware→kernel and user→user with the single argument.